Loading a domain script goes through a generated "source" command, which opens the file a second time after it was checked, and may disturb whatever result the command running at that moment is about to return. It should be read and evaluated the way start-up scripts are, with failures logged, leaving the running command's result alone.

Today LoadDomainScript checks the path with OpenForReading. It then builds a "source <path>" command with Tcl_Merge, so blanks, brackets and "$" stay literal, and hands that text to exec_command. "source" then opens the path again by name, so what it reads need not be the regular file that was just checked. Going through the interpreter this way probably also replaces the interpreter's result mid-command. The start-up scripts are moving to EvalScriptFile, which reads the text through OpenForReading and evaluates it as "source" would. I use the same helper here rather than keep a second, merged-string path.

I fetch the interpreter with YclInterpreter and log an error and return if there is none. Around the evaluation I use Tcl_SaveInterpState and Tcl_RestoreInterpState, because the editor evaluates on its own behalf. On failure I log the path and the interpreter's message before restoring, as EvalStartupScript logs its key and the message. The helper's own test already compares it with "source": info script, top-level return, error line, ^Z and CR line ends. Here I would want a test that a caller's result survives a domain script load, including a failing one.